When the album project file cannot be written, for instance on a full disk, the user gets a generic file error that does not name the album project. The message should say "The album project … cannot be written.", with the path in native spelling. A test should pin that text down alongside the other album messages.

Right now WriteAlbumProject hands straight off to platform::WriteTextLines. Any EInOutError it throws goes up as it is, so the message only describes the underlying file operation and never says which project failed. The editor's NewProject also writes and then reads the file back, so a write that fails probably leads to confusing behaviour. I plan to catch EInOutError inside WriteAlbumProject and throw it again with a message built from platform::fs::DisplayPath(path), which matches the way the read errors already name the project. I am doing it there, not in each caller, so that every writer gets the same wording. The header comment should also say that the file being replaced is left untouched.

In the message-path test I need a write that fails dependably, even when the test runs as root. Making a directory at launcher/folder.album works, because no file can replace a folder. The case calls WriteAlbumProject, catches platform::EInOutError and returns its Message(). It expects "The album project " + dir.Native("launcher") + "/folder.album cannot be written.". That needs platform/errors.h.